In the favourites playlist, the highlighted entry does not line up with the others. Its text shifts and may gain a border or focus frame, so the list appears to jump when the selection moves. A selected item should change only its colours and keep the same layout as an unselected one.

The style sheet in PlaylistStyle gives QListWidget#lstfavs::item a padding of 0px 2px. The ::item:selected rule sets only background and colour. When Qt applies a selected-state sub-control rule, the resulting box model for that state probably does not reliably inherit the padding from the plain ::item rule, and the style may draw its own frame around the selected item. The selected row then renders with different insets, and the text visibly nudges sideways.

My fix is to restate the same 0px 2px padding in the selected rule and to add border: none, so both states resolve to the same geometry. I could remove the padding from ::item altogether, but that would change how every row looks. Adding a ::item:focus rule would be another option, but the issue appears on selection, so this is the narrower fix. The QScrollBar rules stay untouched. To check it, I select rows with the mouse and the keyboard and confirm the text stays at the same horizontal offset, with no outline around the selected row.